When a day is read back from its log (without Countday.ini), its worked counts and hourly counts can differ from what the strip kept live. This happens when a right press lifts a count from below zero back to zero, or when slips are taken back. Both views should agree on the day's work, whatever was pressed or undone.

Live, a right press on a count below zero is logged as a plain count, but `CounterModel::count` passes the unchanged worked value, so it adds no work. Read back, `workedAfter` treats it as a count and adds its positive delta, and `hourCounts` adds it to an hour. Undo has the same kind of split. Live, `undo` gives back exactly the work each part made, using `std::max(0, worked - part->worked)`. Read back, a 取消 line is probably judged by its own delta through `workedAfter`. `hourCounts` finds what it takes back by searching for the latest change with the opposite delta, and that can pick the wrong line once a set falls between clicks. Matching by value is the fragile part.

I'll give the raise to zero its own log word, ゼロ戻し, so `workedAfter` leaves work untouched. It must stay undoable, and the undoable kinds move into one shared `isUndoable` check so the model and the readers agree. Each counter keeps a stack of open undoable lines, and a 取消 pairs with its counter's newest one. `workedCounts` and `hourCounts` both read that pairing and give back exactly what the paired line made. If a 取消 finds no change, for example one that could not be written, it falls back to its own numbers. `kindOfWord` must learn the new word. A test should compare the kept and read-back day lines for each of these cases: a click taken back, carried counts set to zero and then undone, a raise below zero, a right press under the step, the prompt's No, a dialog that changes two counters, and a set between clicks.